When a character in OpenAI Responses function-call arguments is split across two streamed deltas, the stream fails with "conflicting completed tool arguments". The split can be a surrogate pair or a UTF-8 sequence cut between bytes. The host is given the joined character, but the final arguments text is compared byte for byte with the raw deltas. The same mismatch happens when a half is never completed and goes out as U+FFFD. What the host received and the final text should be compared the way the host sees them. Only a real disagreement should fail, and any rest still owed should be handed on correctly.

Right now, StreamedToolArguments keeps received_text as the raw concatenation of the argument deltas. complete() asks whether final_text starts with that text, or equals it once the call is complete, and returns the remainder. The stream's frame does not hand the host raw deltas, though. It reads each string with keep_edges, so a high surrogate at the end of one delta is kept as three-byte generalised UTF-8 and joined with the low half at the start of the next. An incomplete UTF-8 prefix is held the same way. A half the frame lets go of goes out as U+FFFD. In these cases the raw bytes and the final text no longer line up, so a valid stream is reported as a conflict.

My plan is to keep received_text in the form the frame produces. receive() appends through json::join_kept. let_go() runs json::settle_kept on the text, so a held half turns into U+FFFD exactly when the frame turns it. The frame lets go at any event except a usage record or a further delta of the same call's arguments. To mirror that, every frame.emit in ResponsesStream goes through a private emit(). It calls let_go() on every open call except the one the delta belongs to, and skips usage events entirely. Wrapping emit once is cleaner than adding let_go calls at each site, and it also covers ResponseStart, ToolCallStart, ToolCallEnd and Finish.

In complete(), I join final_text the same way into final_joined. After completion, the rule stays exact equality. Before completion, rest_after strips the trailing join candidate from received_text, using json::join_candidate_at_end, and requires final_joined to start with what is settled. Then there are four outcomes. If the tail repeats the held bytes, the rest follows them. If the tail starts with U+FFFD, nothing completed the half, so the rest follows that. If the held part is a kept high surrogate, the tail must start with an astral character whose high half matches. The rest then begins with the kept low surrogate (ED, then two continuation bytes), which the frame joins with the half it holds. Anything else is a conflict. An incomplete UTF-8 prefix that the final text completes falls under the first outcome, because the rest is the missing continuation bytes. A code point below 0x10000 is rejected, and U+FFFD falls in that range too.

Some edge cases need care. If final_text still ends on the same held high surrogate, the rest is empty. If the held prefix is "F0 9F" but the final character is "F0 90 80 80", that is a conflict. If the final text carries a lone half followed by more text, it joins to U+FFFD on both sides and so agrees. If another call's delta arrives between the two halves, the frame has already sent U+FFFD. The final text then has the real character, so failing there is correct, because the host really did receive something different. On failure, received_text and is_completed are left untouched, because both are only assigned once rest_after succeeds.

Other things have to move with this. The header comment on StreamedToolArguments needs rewriting, and the receive and let_go declarations go there. <variant> must be included for holds_alternative and get_if. Callers that assigned received_text directly should call receive() instead.

Tests should pin down complete() against held high surrogates and held prefixes that are completed, still held, replaced by U+FFFD, completed by a different character, or followed by other text. The expected completed state is the joined final text. At the stream level, tests should cover a pair split across deltas, a cut UTF-8 sequence checked against both arguments.done and output_item.done, a final text that completes a held half, a lone half read alike on both sides, and a half let go because another call's delta arrived first. The fuzz-style shape test can also gain a closing line that repeats the whole text, so the check that deltas agree with the final event holds whatever the cuts.